Two files each keep their own 12-second time limit for talking to an SNMP card. One is the probe's status line, the other is the detail status reads. Both limits rest on the same reasoning about net-snmp time-outs and a card that answers slowly, but nothing ties them together, so someone could change one and not the other. I want one shared value, defined once and used by both.

Right now the probe file defines kProbeBudgetMs as 12000. UPSCheckSnmpRequest and UPSCheckSnmpRequest2 use it to build a RequestBudget covering what is left of the time since the probe's start, taken from tarvex::MonotonicMs(). The detail-read file defines kReadBudgetMs, also 12000. It gives each of the three GetUpsDetailStatusFromSnmp variants a full budget when the call starts. The comments on the two constants explain the same thing from two sides. Two net-snmp time-outs with their retries have to fit, and so does a whole read of a card that answers once a second. A slow card also must not hold the worker for sixteen answers.

I'll move a single kCardReadBudgetMs = 12000 into the header that declares RequestBudget, inside namespace velkor. I'll merge both explanations into one comment there and delete the two local constants. It belongs in that header rather than in either of the two files because both already include it for RequestBudget. The probe keeps subtracting elapsed time and the detail reads keep starting fresh, so behaviour doesn't change. A test should check that both paths still give up after 12 seconds against a silent card. For the probe, the objects it didn't ask should still show as dashes.